In frmEditFee and the other edit dialogs, the Save and Cancel button clicks are wired with a plain Qt connect. Any exception or failure inside a handler such as cmdSave_Click therefore escapes straight into Qt's event loop, and the user gets no consistent error. The dialogs' UI signal handlers should all go through the project's shared event-handling boundary, so failures are caught and reported the same way everywhere.

Today the frmEditFee constructor uses QObject::connect to hook the vkPressProxy Click signal of cmdSave and cmdCancel to their slot methods. Nothing sits between the signal and the handler. If cmdSave_Click throws, for example while saving or checking values, the exception unwinds through Qt's signal dispatch. That is undefined territory, and the user is not told anything. The project probably has a wrapper in platform/ui/EventBoundary.h, qv::ui::Connect, that takes the same sender, signal, receiver and slot arguments and guards the call. Using it keeps the call sites identical in shape.

I'll include that header and swap both connects for qv::ui::Connect. The same swap is going into the sibling dialogs, frmEditRevisit, frmEditNotice, frmBillShape, frmAssignEdit and DictEditDialog, for consistency. I shouldn't add try/catch inside each slot, because that duplicates the reporting logic. The tab order and the m_typed.Watch setup stay as they are. A test should confirm that clicking Save still calls cmdSave_Click exactly once, and that an exception thrown from the handler is caught and reported rather than propagated.